Searching the summary database by moderator or description is slow on large databases: every record is read and decoded on its own, and each text is copied and upper-cased before comparing. Loading tags copies too. Any text of a record should be readable cheaply, straight from its bytes.

Today the only partial decoder is DecodeSummaryTag. It builds a std::string through GetText, and the loader and the index-tag collector use it only to hand the tag on. Search has nothing comparable for description or moderator, so it goes through a full record read for each index. That allocates three strings and the address just to test one field. I could add sibling decoders that return strings for description and moderator. Instead I want one function that takes a field selector (tag, description, moderator) and returns a std::string_view into the record bytes. Then search can scan a block it has already read, fold case during the comparison, and copy nothing.

The view has to follow the same rule as DecodeSummaryRecord: the text starts just after its length byte, and a length byte above the field's maximum is cut to the field. Text is returned as it stands, untrimmed. The view lives only as long as the bytes do, and the loader reuses its block buffer. So callers must copy or use the text before the next read, and the header comment should say so. std::min probably needs <algorithm> here, which still needs a look. The tag tests should move to the new call and still expect " 4DOS " and a length capped at 24. Adding description and moderator cases would pin their offsets and maximums.